Each run of the desktop tests leaves folders behind in the temp directory. The settings folder made for the run is never removed, and neither are the test drives of death-test children that end at once. A run should clean up after itself.

Today the global environment's SetUp makes a settings folder with mkdtemp when TUNELODE_TEST_CONFIG is unset, and exports it. A death-test child inherits the variable, so it reuses the folder instead of making its own. TearDown only flushes deferred deletes and deletes the QApplication, so the folder stays on disk. The harness's QTemporaryDir for the test drive also lives in the system temp directory. A child that leaves through std::exit or the real program end skips that destructor, so its drive leaks too.

I record in a flag whether this process created the folder, and only then remove it recursively in TearDown. A child must not delete it, because the parent and later children still use it. A folder set from outside through the variable also belongs to whoever set it, so it must stay. The drive folders need a look in the harness: I create them under the config folder with a drive-XXXXXX template, so the parent's removal covers what the children leave. A check should confirm that no settings or drive folder remains after a run with death tests.